On a machine with no printer installed, pressing "打印" in the budget book's preview has to keep working: it should open the print dialog with the PDF file already chosen, on top of the preview and owned by it. A file name entered there, confirmed with Enter, should receive the whole book. The printed file must read the same as the book exported to PDF and have the same page count, even for a very large customer. This matters because many users have no printer and print to a file. The flow should also be checked under a real window manager, not only in isolated tests.

The window-stacking tests already walk each path a user takes to open a window, using `printFromTheSettings`, `clickOn`, `activeModal` and a `Walk` of steps. They check that each new window is on top and active, that it is owned by its opener, and that closing it gives focus back. What they do not cover is the print step itself when the only "printer" is the PDF file. Lower-level tests can accept a `QPrintDialog` from a timer. They cannot prove that the dialog is transient for the preview's window, that a real Return key in the file name field prints, or that control comes back to the preview afterwards.

So I am adding one plain fixture test rather than another parameter of the path list. It is a single flow with its own data. ctest still runs it at both screen sizes under openbox. It skips when `PrinterInterface::Current().PdfFileOnly()` is false, because with a real printer the dialog would show that printer and the file assertions would mean nothing.

For the data I want a book that really strains printing, not the small fixture customer. A helper inserts one customer. In one `Transaction`, recursive CTEs add 20 sections, 2,000 items spread 100 to a section, and 20,000 material lines, ten per item. Prices, discounts, attributes and quantities vary so that amounts and discount columns differ from line to line. The helper returns the new KhID. The test shows that customer through `KhGlForm`. Because this moves the current customer, it saves `uPubDefine::CurrentKhID` first and restores it afterwards, so the parameterised paths keep their customer.

The walk runs in this order:
- Open the preview from the settings, then click `BtnPrint` on the modal `RmPreviewForm`.
- Wait for the `QPrintDialog` to be on top and active. Then check four things: its printer's output format is PDF, its transient-for is the parent window's id, that window is the preview, and a screenshot is saved when a shot directory is set.
- Put the file path into the dialog's `filename` line edit with `setText`, since the test screen's keyboard cannot type Chinese, and press a real Return.
- Wait for the preview to be active again and leave with Escape.

The large book needs a long wait, so I allow up to 240 seconds for the walk to finish.

Afterwards the test builds the same book directly. It uses `TBudgetBook::Prepare` with the same customer fields, edition and `CustomerRecords` window, exports it to PDF, and compares. The printed text has to contain "项目2000", which proves the last item made it into the file. The text also has to equal the exported one exactly: this is a stricter comparison than the preview unit test, which removes whitespace before comparing. Finally, `pdfinfo` has to report the prepared page count. Together these pin down that printing to the file loses no page and draws the same text as the export.

The new includes follow from this: BudgetBook, Database, PrinterInterface, RmReport, Transaction and ReportFiles, along with QLineEdit, QPrintDialog, QPrinter and QRegularExpression. The same behaviour is checked at unit level elsewhere: in the preview, and in the picture browser's print button, where a rejected dialog must print nothing. Those checks should stay consistent with this test.